Checking whether an entry's bytes fit inside the update file is hand-written in several places: the integrity check, extraction, and both diff paths. Each repeats its own offset-plus-size sum and overshoot subtraction, and the integrity check re-adds chunk sizes for the declared end. I want one shared way to ask this, so every caller agrees on the bounds.

Today check_integrity starts declared_end at data_start and adds each entry's chunk_size inside its loop. That repeats what archive_end already computes. It also builds a u64 end from data_offset plus chunk_size, then subtracts file_length when the end is greater. Extraction does the same through entry_range's out-parameters, and the diff code does it through ends_past. The arithmetic is correct, because u32 values summed in 64 bits do not wrap. But the same comparison and subtraction are written out four or five times, and one could drift.

I'll describe a run of bytes as a 64-bit offset and size that can answer whether it lies within a length and how far past it reaches. Entries will get own-bytes and chunk views. In this file, the loop then asks the chunk range directly, and declared_end comes from archive_end. I'm moving archive_end out of this file, so it probably needs a declaration that callers can still reach. entry_range and ends_past callers also need to switch over.

Tests should pin down four things. A chunk ending exactly at file_length is not reported outside. One byte beyond is reported as 1. A chunk_size of 0 from a wrapped size is still handled. declared_end is unchanged.